The test quickProfileSwitchesKeepEveryProfile depends on wall-clock time. It sets a fixed one-second re-read spacing for the whole test and assumes every check inside the spacing runs before that second is up. On a slow or loaded machine the spacing can end while the test is still checking that nothing gets written, so the test fails or passes by chance. The test should control when the spacing ends, so that the "held record is never sent" checks always run inside it and the re-read afterwards is checked after it ends.

Right now the test builds one Timings with rereadSpacingMs set to 1000 and keeps it for the whole test through a single ScopedTimings. That spacing also covers the initial Choose("rx4k") and the first profile press, which have no need for it. The important part is the second profile press followed by dpi-up. There the test waits for one "Dpi " log line and then asserts that SendReportRate(1) fails. All of that has to happen within the one second, or the deferred re-read may fire and the record held is no longer the first profile's. So the problem is that the end of the window is set by elapsed time, and the test's own steps are racing it.

I plan to run the setup with zero spacing and wrap only the critical section in a nested scope that sets the spacing to EventWaitLimitMs. That is long enough that it can only end when the scope is left, because every QTRY wait inside gives up sooner. Leaving the block restores zero spacing, and the test then uses that as the point where the spacing ends. I build both settings with a small lambda so they differ only in the ms value. I also add WaitUntilDevicesSettle() inside the block before SendReportRate, so the DPI write has fully finished before I check that nothing else is sent. I still need to confirm that restoring the timings ends a spacing already in progress, or at least lets the pending re-read run soon. The QTRY on FlashRecord("mouseA", 2) after the block depends on that.

The test should pin down three things. First, the re-read of profile 2 does not happen while the spacing is active. Second, the only write during that time is the DPI report. Third, the re-read arrives once the block ends, however slow the machine is.